Every folder listing starts its own ExifTool processes and stops them when the listing ends. Perl and ExifTool's modules take a tenth of a second or more to load in each process, so a user listing folder after folder pays that every time. The processes should stay alive between listings for a while, and then stop once the worker has been idle.

Today RunJob builds a TExifPool on its stack for each job, and that pool is destroyed at the end of the job, taking its processes with it. The fix is to keep the pool on the worker for a set time. It needs a setting for the keep time, a default of one minute, and zero meaning stop with each job. The pool also needs two additions. Clear() drops the queued reads left from the old job, so they cannot leak into the new one. Serves() checks whether a kept pool matches the program, the time limit and the process count that a new job would ask for. If any of these differ, the kept pool is replaced.

The worker loop waits with a timeout while it holds a pool, and drops the pool when no job comes in time. A job that was aborted may leave a process busy with a long file, so an aborted job drops the pool right away. Existing listing tests count process starts, so they should set the keep time to 0. A new test should check three things. The second listing reuses the same PIDs. The processes go away once idle. A different configured ExifTool replaces the kept processes.